Two places decode a scanned answer-sheet image and check that a JPEG or GIF is not cut short: loading a sheet from a path, and taking the next sheet from an image folder. Each spells out the same reader, format and truncation steps. The check should live in one place, so that both paths treat a broken or half-written file the same way.

Right now `loadSheetImage` opens a `QImageReader` on the path, takes the format before reading, and then calls `cutShort(path, format)`. That function reopens the file and reads only its last 4096 bytes. `ImageFolderSource::acquirePage` reads the whole file with `readRegularFile`, wraps it in a `QBuffer`, repeats the reader-and-format dance, and calls `cutShortBytes`. So the header exports two truncation checks, and both callers carry the same fragile step: the format is known only before `read()`. I want one exported function that takes the bytes, returns the decoded image, and reports the decoder's error or the cut-short reason through a `QString*`. When there is a problem it returns a null image.

The truncation check then becomes an internal helper on the bytes. The path-based variant goes away, and the header needs `QByteArray`. `loadSheetImage` will read the file itself with `QFile`. If the open fails it reports "File not found" when the file does not exist, and otherwise the `QFile` error string. I also want to factor the repeated page-height arithmetic into a helper.

Tests should cover these cases:
- a JPEG missing its final FF D9 is rejected
- a GIF missing its 3B trailer is rejected
- padding after the end marker is still accepted
- undecodable bytes give the reader's error with a null image
- a good file gives an empty problem